A link operation today reports its outcome inconsistently. Update and Send return an int, the two reads return nothing, and the status-byte poll returns a bool along with an error string. Callers cannot tell uniformly whether a command's operation failed or why. Every link should hand back one result carrying success or a failure description, so a command's outcome can be reported in one place.

In the TCP link header, Update and Send return int, and Send just forwards SendSocketCommand's value. ReadForLog and ReadForDisplay are void, so a read failure only shows up indirectly: the connection is dropped and the next send reports it. The VISA, GPIB, message-library and automation links have the same split, and PollStatusByte in the VISA and GPIB links passes its error out through a QString. I want every override of Update, Send, ReadForLog and ReadForDisplay in the link interface to return CResult. Here the TCP header changes those signatures and moves Send's body into the source file, where it probably starts an operation and turns the nonzero return of SendSocketCommand into an outcome. The other links and the base interface have to change together, or the overrides will not compile. Callers that checked the ints also need a look.

ReadForLog keeps its early return when ExpectsReply is false: it resets the reply and returns an empty, successful result without starting an operation. I keep the existing comment about dropped connections as it is. A test should check four things: a failed connect and a failed send give a failure result; a read with no reply expected succeeds with an empty reply; and a failed read still leaves the next send to report the dropped connection.